The headphone bus exposes an overrun count for the second device that callers no longer need, and it invites misreading. Drop it from the public surface. Also, the bridge's target fill looks like an arbitrary sum where it is set; readers need a pointer to its rationale.

HeadphoneBus builds `bridge_` with the sample rate, a target of `kChunkFrames + kMarginFrames` and a capacity of `kRingFrames`. Someone reading the constructor sees the sum with no hint of why the margin is there. The reasoning about how the second device pulls from the Feed, and why a chunk plus a margin is enough, probably belongs beside the `Feed` struct and not the initializer list. So I add a short trailing comment on the `bridge_` initializer that sends the reader to the Feed, rather than repeating the argument in two places where it could drift. The constructor arguments themselves stay as they are.

In the header I remove `overruns()` together with its comment about thrown-away frames. `underruns()` stays. I still need to search for callers of `HeadphoneBus::overruns()`, such as UI meters, logging and tests, and fix each one. Whether the bridge keeps its own counter needs a separate look. A test should confirm that `underruns()` still reports through the bus.